When a doctor uploads picked files into a drive folder, a file whose name the folder already has is silently replaced. This holds on both the cloud and the device backend, and it also happens when a file with that name is still waiting in the upload queue. Nothing should be overwritten without asking. If the file is byte-for-byte the one already there, it should not be sent again. If it is a different file, the doctor should choose between replacing it and keeping both, with the new copy numbered, for example "lab_report (2).pdf".

Today `desktopUploadAnyTypeData` and `enqueueLocalFileForUpload` queue each picked path under its own file name and never look at what the folder holds. Whatever sits at that name on the backend, or is already queued for it, gets replaced. The picker flow needs a question to ask before queueing: what would this upload meet right now? I'm declaring it on `DriveProvider` as a coroutine, `checkUpload`, returning a small struct with a `upload_clash::Clash` value (none, sameBytes, different) and, for a different file, the first free numbered name. Failures to look are thrown and left to the caller.

The order of checks matters. A name in `reserved`, meaning a sibling in the same pick about to be queued, counts as a different file and is never offered as a free name. Next comes the upload queue, because a queued item will land first. I'm adding a private `queuedAs` that scans `uploadQueue_` from the back and returns the last item matching backend, folder and name. After that comes the backend itself. On the device, I check whether the file is present under the upload folder and compare bytes. On the cloud, I read the object's metadata, where "object-not-found" means no clash. Sizes are compared first, then the md5 checksum. Only when the service gives no checksum do I download the object and compare bytes, so a size mismatch never costs a download.

`uploadPickedFiles` gains a `QWidget* context` so it can show the replace-or-keep-both question. Its existing callers and tests need the new argument. Tests should pin down none, sameBytes and different on both backends, and that freeName skips names already taken, so (2) moves to (3). They should also cover a same-size file with other bytes, and download counts: two for the checksum-less comparisons and none extra for a size mismatch.